Statement logging is on the hot path of every query, and most bound values are whole numbers such as ids and order numbers. Each one currently becomes a temporary text before its digits reach the log line, which costs an allocation per value. I want integer binds written more cheaply, with the log line unchanged, including negatives, the extreme 64-bit values and null integers.

In logStatement, a string bind is quoted and copied in pieces straight from the QString. Every other value has its text stored in `kept`, which is reserved up front so the QStringView pieces that point into it stay valid. For Int and LongLong that text is probably a freshly built QString, so a call with many ids does one heap allocation per number just to read it once. I'll add a second reserved QVarLengthArray of fixed 24-slot char16_t arrays. Each integer's digits go into the back of its own slot, and a view over that slot becomes the piece. I keep this separate from `kept` because reusing `kept` would still mean building a QString.

The isNull check has to come first so that a null Int still logs as null. To take the magnitude without overflow at qint64 min, I negate in unsigned arithmetic. Nineteen digits plus a sign fit in 24 slots. The do/while loop makes zero print as "0". Reserving to binds.size() keeps emplace_back from moving earlier slots. UInt, ULongLong, doubles and other types stay on the existing path. A test should pin 0, -5, qint64 min and max, a double and a null in one logged line.